The virtual pedal's song flash now uses larger erase blocks and a larger address range, so several existing pedal tests rest on the old geometry. The torn-write and torn-erase fault tests use addresses and offsets chosen for 64 KiB sectors, and the malformed-frame test's "beyond the song flash" erase address may now fall inside the flash. These tests should again check what they are meant to: a torn write leaves only the first bytes programmed, a torn erase leaves one erase unit half-erased, and an out-of-range erase is answered with an error.

Three tests in this file hard-code flash addresses. TornWriteProgramsTheFirstBytesThenNothingAnswers writes 5120 bytes at 0x20000 with a Torn fault at 1000 bytes. It checks that only the first 1000 bytes are programmed and the rest read 0xFF. It then erases that address and expects byte 0 to still be 0x00, because the pedal is unpowered and nothing runs after the cut. TornEraseLeavesTheSectorHalfErased programs zeros at 0x10000 and at 0x10000 + 40000, tears the erase, and expects the first address erased and the second still 0x00, calling it "the second half of the 64 KiB sector". AnswersMalformedFramesWithAnErrorStatus sends an erase whose four little-endian address bytes are 0,0,0,0x10, meaning 0x10000000, as an address past the song flash.

The song area now seems to be laid out as pages and blocks (page_size, pages_per_block, data_blocks), and the erase unit is probably 256 KiB. 0x20000 and 0x10000 are not on 256 KiB boundaries. An erase there would be refused, or would hit a block other than the one the test means, so the half-erased check no longer tests what it says. The flash is also probably big enough that 0x10000000 is a valid address, so that frame may not fail.

The fix is to move each test onto the new geometry and keep its meaning. The torn write goes to 0x80000, a 256 KiB boundary. The torn erase uses block 0x40000, with the second write at 0x40000 + 200000. That offset is past the 128 KiB midpoint and under the 256 KiB block end, so it lands in the second half of the same block. The message then says "256 KiB block". The malformed erase's top address byte becomes 0x40, giving 0x40000000. That is probably well beyond any song flash, but its range check still needs a look. I could derive these addresses from the model's song area instead of using literals. But the fault tests work at raw-frame level on purpose, and literals keep the expected flash state plain to read.

The other assertions stay as they are. The torn write still expects no replies, and the erase after the cut still leaves 0x00. The pedal now replies "refused" when unpowered, but only in Update mode and only when that option is enabled. I'll check it is off for this rig; otherwise the empty-replies checks fail. The torn erase still expects exactly two replies, from the two writes. The malformed test still expects three 8-byte error replies.